The unit dropdowns on the entry page are filled and cleared from a hardcoded list of five combo box widgets that is repeated in several places. The unit-list refill should instead follow the page's item rows, so each row's unit box is handled consistently and the code stays maintainable.

Right now FillUnitLists builds a local array of ComboBox6, ComboBox7, ComboBox8, ComboBox9 and ComboBox11 by name. It clears each box and empties its edit text. Then, for each distinct dw value from x_spmcb, it adds that value to every box, and at the end it blanks the edit text again. The page already keeps rows_, a collection of TItemRowControls, and each row has a unit field. So the same set of widgets is listed twice, and the naming has a gap: ComboBox11 sits next to 6 through 9. That makes it easy for the two lists to fall out of sync. I'll loop over rows_ and use row.unit, keeping the same order of steps: clear, fill per record, blank the text, close the query.

Other places also need this treatment. The constructor's input-method loop and BitBtn1Click's reset currently name their widgets directly. In the reset, a row's content box may be null, so it needs a guard, and ComboBox1 still has to be cleared on its own. I still need to confirm that every row's unit is non-null and that rows_ is filled before FillUnitLists runs. A test should check that every row's unit box ends up with the same distinct dw items and empty edit text.